Every page's Create repeats the same skin setup: pick the section by a hand-written name, create the empty page, apply the skin, then add and build each child by hand. BuddyProfilePage's button bar also receives its view as a nullable pointer at build time. I want this page to follow the shared pattern, so pages stay short and consistent.

Today BuddyProfilePage::Create calls SelectSection with a literal caller string and the "BuddyProfile" section. It then runs EmptyPage::Create and ApplySkin, adds m_view and m_buttonBar as children, and builds each one from its named child node. The button bar's Build takes a BuddyProfileView pointer, so the bar stores a pointer that may be null and checks it on every use. I want to replace all of that with EmptyPage::CreateFromSkin and then one AddSkinParts call that lists "View" and "ButtonBar".

This has some knock-on effects. CreateFromSkin looks the section up by m_name, so the page's name probably has to be "BuddyProfile"; I need to check that. BuddyProfileButtonBar now takes the view by reference in its constructor, so the page constructor must pass m_view to it. That is fine because the bar only uses the reference later, but I should still check the member order. BuddyProfileView probably needs an ApplySkin override in place of Build, as GroupAddView already has, so that AddSkinParts can skin it. A test should show that a missing section makes Create fail, and that the Block and Delete buttons act on the buddy the view shows.